The 1D geometry class in the C++ port reads its method arguments by bare positional index (a[0], a[1], a[3]). It also relies on local helpers for attribute access and comparison, and declares its properties through a file-local helper with the return annotation passed up front. The rest of the module is moving to named argument slots and the shared runtime helpers. This file should follow the same style, so that argument positions read by name and error handling is consistent. A wrong index should be hard to write. The Python-visible behaviour, signatures and annotations must stay the same.

Right now `init_geometry` takes self, bottom_level and layers from a[0], a[1] and a[2], and the phreatic level from a bare a[3]. After validating the layer order, it checks the last layer's top against the bottom level with a local `less_equal`. It then sets three attributes through raw `PyObject_SetAttrString`, with a single manual `rt::throw_current()` if any of them fails. `serialize_geometry` reads `_layers`, `_bottom_level` and `phreatic_level` off a[0] using a local `attr` helper. The class definition uses `annotations()` for type objects, and a free `property(c, name, type, fn)` helper. The return annotation is given before the getter, and the getter is always a lambda, even for the plain `_bottom_level` read.

Every index here is a magic number that has to match the argument list in `define_geometry_1d`. That list is self, bottom_level, layers, phreatic_level, and nothing ties it to a[3]. The other files in this change declare named slots with `BRIVET_SLOTS`, wrap the bodies with `rt::slotted<...>`, and use `rt::setattr`, `rt::getattr` and `rt::compare`. I want this file to match. I'll declare `InitGeometry` with self, bottom_level, layers and phreatic_level, in that order, because the slot order must match the arguments of `__init__` exactly. For `_serialize`, which takes only self, I'll use the shared `SelfOnly` slot set that `serialize_model_1d` already uses. The bodies then read `a[S::layers]` and so on.

`less_equal` becomes `rt::compare(..., Py_LE)`. It keeps the same condition, so a top level equal to the bottom still raises "Each layer should have a top level above the bottom level". The three setattr calls become `rt::setattr`, which probably throws on failure the way the manual checks did, and they run in the same order. The loop that checks adjacent layers stays as it is.

For the class body I'll switch to `rt::builtins()`. The names there are `t.float_`, `t.str` and `t.dict`, not the old `str_` and `dict_`, so every use has to be renamed. `__init__` returns `py::none()` as its annotation, instead of `t.none`. Properties move to `c.property(name, getter).returns(type)`. For `bottom_level` I'll use `stored("_bottom_level")` rather than a lambda, since it only reads a stored attribute. I still need to check that `stored` exists in scope and produces the same getter. `top_level` and `layers` keep their lambdas: the first layer's top, and a fresh list copy of `_layers`. Now they read through `rt::getattr`.

Edge cases are mostly unchanged. Empty layers still raise "Provide at least 1 layer" before any attribute is set. phreatic_level still defaults to None, and the `as_float` conversion on bottom_level still happens in the argument spec, before the body runs. The one risk is a slot order that drifts from the argument list. That would silently swap values, so the tests need to catch it.

Tests should build `_Geometry1D` with and without a phreatic level, then check `bottom_level`, `top_level`, `layers` and `phreatic_level`. `layers` should return a new list and not the stored object. `_serialize` should give layers as two-element lists together with bottom_level and phreatic_level. There should be errors for empty layers, non-descending layers, and a top level equal to the bottom. The `__annotations__` on `__init__` and on the properties should be compared against the current output so the annotation change shows up if anything differs.